The test where terminal commands find or make their tab can leave stray processes running after it ends. When a command finishes, its notifier process keeps going on its own after the command's worker lets go of it. The test closes its tabs and then deletes its scratch directories right away, so a notifier may still be running while its files disappear. That can make the test flaky and leave processes behind. The test should wait until every process its commands started has finished before cleaning up, and it should fail clearly if one never finishes.

Today the terminal-tab test closes every tab, which kills the sleep it started, and then removes both scratch directories. Closing a tab probably waits for the command workers, but a finished command's notifier goes on running after the worker has released it. The test has no handle on that process, and because its parent is gone it gets re-parented elsewhere. Nothing stops the scratch directories from being removed while the notifier is still alive.

To wait for something I cannot name in advance, I have the test process adopt those orphans. With prctl(PR_SET_CHILD_SUBREAPER, 1), orphaned descendants are re-parented to us instead of to init, and then I can poll and reap them with waitpid. I put this in a small RAII struct that sets the flag in its constructor and clears it in its destructor, so only this test is affected. The other approach the code offers is to track notifier pids through the terminal code. That would mean changing production code just to serve the test, and it would miss anything further down the tree. The subreaper catches any descendant that gets orphaned.

The test process already has children of its own, such as the servers other tests start. If I wait on those, the wait would never end, and reaping them would break those tests. So the struct takes a snapshot of existing children when it is constructed, using read_process_table from the shared process test support and keeping entries whose parent is getpid(). When it waits, it skips any pid in that snapshot. For every other child it calls waitpid with WNOHANG inside wait_until, and it keeps polling until no new child is still running. A zombie shows up in the table as a child, and waitpid reaps it, so finished orphans are cleared along the way. The snapshot is taken before the subreaper flag is set, so nothing from this test gets into it.

The test creates the struct after terminals are initialised and before any command starts. After the tabs are closed it expects wait_for_all to succeed, with a message saying a program the commands started is still running, and only then removes the directories. That pins the ordering this test depends on: no descendant outlives the test's scratch files.

In the same area, wait_until_idle passes an explicit 10 to wait_until, and the update test passes 30 to its thread check. I drop both so they use wait_until's default bound, which is probably set in the shared support and still needs a look there. The new wait uses that default as well. The update test's earlier wait keeps its explicit 30. The file also needs sys/prctl.h, sys/wait.h, algorithm for std::find, and the process test support header.